Messages about the prepared text can only name a file line while the text is walked once, in order, with a cursor carried along. Some checks, such as splitting faces or reporting out-of-range positions, now run after the whole file is read, so they need the file line of any place in the prepared text, in any order. The line numbers must stay right through the clean-up.

Today prepare_text can fill a vector of LineStart, each a 32-bit offset into the cleaned text paired with a file line. file_line_at answers from that vector through a caller-held cursor that only moves forward. That suits a reader naming lines as it goes, but not work deferred to after the read, like re-splitting fanned faces that aren't convex or reporting the first position that doesn't fit 16 bits. Such code would need its own cursor and would have to visit places in order. I'll put the starts in a LineNumbers struct with size_t offsets and make line_number_at a lookup that needs no cursor, probably a binary search over the sorted starts. Forward-declaring the struct keeps prepare_text's default argument simple. In clean_bytes, file line ends (LF, CR LF counted once, lone CR) go into a small helper and are only counted when numbers are requested.

The test should cover CR LF with empty and comment-only lines, lone carriage returns, a joined continuation line keeping its first line's number, and a run without all steps. It should also check that asking for numbers leaves the prepared text byte-for-byte the same. The existing test and any reader still using the cursor form need updating.